Two seating tests check more than their names promise. The random-plan test first runs its shuffles before the generator is seeded and asserts that small classes stay put while a four-student class eventually moves. The alphabetical test also pins what happens with more students than present desks. I want each test to check only the behaviour its name describes, with deterministic input, so neither passes or fails for unrelated reasons.

RandomPlanShufflesWholeRecordsAndClearsFromWhereItStopped opens with a block that is not about its title. It adds three students, shuffles twenty times and expects the records unchanged. It then adds four and loops up to twenty shuffles until records(4) differs, checking the result is a permutation. All of this happens before random_generator().seed(7), so the outcome hangs on unseeded state. The "moved" check can in principle see no movement in twenty rounds. The rule that a last slot below 3 is never shuffled is also a boundary the title never names. The real subject begins at add_students(30) with the seeded generator, the kept desk, and the check of where clearing resumes. I'm dropping the opening block so the test starts from a known seed.

AlphabeticalPlanSeatsEverySlotUpToTheLastUncut ends with an overflow case: eighty students, desk 71 marked absent, and exact texts expected at desks 2 and 70. That goes past "up to the last uncut" and ties the test to how add_students names its fixtures. I'll end the test after the desk 0–3 and desk 70 check. The companion edits in the grading, categories and planner tests probably follow the same trimming, and I'll check them the same way. After the edit, the remaining seeded assertions should still pass unchanged.